The bench can only start the agent headless, so there is no way to measure what the agent's window costs. We want figures for the window: how long its pages take to load, its memory when shown and when hidden, and how quickly it reopens inside and after the linger time.

Today BenchAgent::start launches the agent with agent_environment(folder_) and no window. A window measurement needs two more things from the helper. It has to launch the agent in the display's desktop session, with the hidden window's program ending after a chosen linger. It also has to expose the agent's socket, so the bench can act as the tray and send toggle_window and show_window. I pass the linger through the environment as VORNIX_WINDOW_LINGER_SECONDS instead of as a command-line flag. That leaves the argument list empty, like a plain desktop start, and probably matches how the agent reads its linger setting; that still needs confirming.

CI runs as root and has no GPU. I set QTWEBENGINE_DISABLE_SANDBOX and pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, because otherwise the web engine will not come up. Like start, the function returns the moment just before the spawn, so launch-to-pages-loaded includes the process start-up. socket_path has to match the agent's layout, run/com.vornix.agent.<profile>/agent.socket, which I should double-check against the agent. The measurement should fail clearly if that socket cannot be reached.